Only the command-line tool knows how to turn a list into the bytes of an export file: the whole list except the page-number column, with CR LF for line feeds inside cells. The app also needs those exact bytes, so the logic should live in one shared place.

Today CliTool::exportText calls ExcelText::formatExcelText over every row and over columns 1 through the last, skipping column 0, with ExportLineEnd. It then expands every line feed to CR LF itself, because the file is written in text mode. That expansion belongs with the text formatting, not the CLI. I'm moving it into ExcelText as a static exportFileText(doc, progress) that callers can share. exportText then becomes a thin call to it, and the header comment states what the file contains. Passing the optional ExcelTextProgress through lets a GUI caller report progress.

While moving the code I'm also tightening it. Instead of guessing the reserve at size/16, I count the line feeds first, return the text unchanged when there are none, and fill an output string of exactly the right size. A test should pin down three cases: a cell containing '\n' produces "\r\n", a list with no line feeds comes through byte-identical, and column 0 never appears in the output.